The manager always opens a phone line for its board at startup. If that fails, it refuses to start. This happens even when the board has no phone number, no T.38 port and no dial plan in the CAS directory. The board then has nothing to connect to. Such a board should still start and serve requests, with its events simply waiting in the pending queue. The usage text should also say this.

Right now main builds a BoardLine from the settings and calls line.open unconditionally. On failure it returns refuse_start, and on success it attaches the line to the scheduler. A board configured with no -n number, no -t port and no DIALPLAN file under the CAS directory has no way to reach the local exchange or the network. Opening a line for it is pointless and can make the whole manager refuse to run. I want that case to start cleanly. The request server and connections should still come up, and the scheduler should run without an attached line, so events stay pending. Whether the scheduler behaves well with no line attached still needs a look.

I check the three sources directly in main: a non-empty settings.number, a t38_port other than zero, or a DIALPLAN file in store.cas_directory(). For the file I use ::access with F_OK. I only open and attach the line when at least one is present. I'd rather keep this decision in main than teach BoardLine::open to succeed as a no-op, because a BoardLine that reports being open with no line behind it would be misleading. I also update USAGE for -n and add a short comment. Tests should cover three things. A board with none of the three starts and keeps submitted events pending. Each source on its own still opens the line. An open failure with a number set still refuses to start.